The preset manager, `Presets`, is both the object that owns preset state and the on-screen bar: it holds the current preset name, loads files and reacts to clicks, and it also lays out the arrows, name and icons and paints them. Because of this a plugin cannot keep one manager and attach a view only when its editor exists, and the bar's layout and painting cannot be tested apart from the manager. The bar should be its own component drawn over a manager it does not own. Tests have to build that bar explicitly and tear it down before the manager.

Today the bar tests call `makePresets()`, add `*presets` straight to a host component, set its bounds and paint it. Layout checks, the font-shrinking check and the arrow checks all reach through that one object: `getNameArea`, `getManageButton`, `textStyler`, and also `setCurrentPresetFile` and `getPresetName`. Between loop iterations the tests call `presets.reset()` to start over. All of this rests on the manager being a component.

I am moving the drawing half into a `PresetsBar` component. It is built with a reference to a `Presets`, connects its save, manage and arrow buttons to the manager's methods, and registers itself through `setView`. The manager still owns the file and the name. The bar reads `presets.getPresetName()` whenever it paints or measures the font. Because the name is read on demand and not copied, the bar cannot show a stale name after `setCurrentPresetFile`. I considered keeping `Presets` as a component and adding a lighter view beside it, but then the layout code would sit in two places. A clean split is easier to reason about, even though every test has to change.

The risky part is lifetime. The bar holds a plain reference to the manager. Its destructor checks `presets.getView() == this` before clearing the view and then hides the browser. So the bar has to be destroyed while the manager is still alive. In this fixture I add a `bar` member and a `reset()` helper that resets the bar first and the manager second. `TearDown` calls it before `PresetsFixture::TearDown()`, which probably releases the manager. The per-case `presets.reset()` calls inside the loops also become `reset()`. A bare `presets.reset()` would now leave the bar pointing at a freed manager.

`makeBar` now returns the bar. It creates the manager, builds the bar over it, and places the bar in the host at the requested size. `paintBar` paints the bar's size and contents, not the manager's. Where a test changes which preset is current, it goes to `presets` directly, because that state belongs to the manager. Layout, the styler, the icons and the arrow buttons stay on `bar`. The arrow test still triggers `getNextButton()` or `getPreviousButton()` on the bar. That now checks the wiring: a click reaches `loadNextPreset` or `loadPreviousPreset` on the manager and ends in a restore on the processor.

Other tests need the same treatment. The browser fixture has to build a bar and reach the browser and its overlay through it, since showing the browser is a view concern now. It also has to reset the bar in teardown. The screenshot harness must add the bar as a child and send mouse events to it. I still need to look at any plugin editor code that adds `Presets` as a child, because it will stop compiling.

The tests should pin down a few things. The arrows, name area and icons still sit where the expected rectangles say at each size. The name font still shrinks to fit the room between the icons, using the name from the manager after `setCurrentPresetFile`. Painting never hangs when there is no room. The arrows still wrap around the list, and in an empty folder they still open the load dialog at the folder. The teardown order matters just as much: creating and destroying several bars across loop iterations must neither crash nor leave the manager with a dangling view.